The listener cannot tell a whole scan from a partial one. When the stream pauses or closes mid-frame, whatever arrived is printed as if it were complete, and the rest of that frame, arriving later, is silently thrown away as bytes outside any frame. With the program's usual Enter ending, a scan should be handed out as soon as its carriage return arrives, not after the next marker or a pause. Each scan should say whether it may be incomplete, skipped bytes should be counted so they can be reported, and `--cr-in-scans` should cover setups where scans carry CRs themselves.

Today the decoder finds a marker, collects bracketed groups into `scan`, and ends the frame when anything other than `[` arrives outside a group. That byte is either the next marker or garbage. `FinishFrames` ends a frame that is not inside a group. Every ended frame comes back as a plain string, so the caller cannot see which of these cases produced it. `FindMarker` also drops bytes before a marker without any record and always keeps the last `Marker.size() - 1` bytes, whether or not they could begin a marker.

Only some of these endings are trustworthy. A frame followed directly by the next marker is whole. A frame ended by a stray byte, or by `FinishFrames` at a pause or at the end of the connection, may have lost groups. The bytes that arrive afterwards are exactly the stray bytes `FindMarker` skips. So I return a small record per scan, holding the bytes and a `maybeIncomplete` flag, and `EndFrame` takes that flag from its caller. When the frame loop ends a frame on a non-`[` byte, it checks whether a full marker sits at `at`. Reaching that check means `MarkerMayFollow` already ruled out a partial marker at the tail, so comparing `Marker.size()` bytes there is sound. `FinishFrames` always marks its scan as possibly incomplete. The case where `FinishFrames` drops a frame that is still inside a group stays as it is.

For the Enter rule I end the frame inside the `]` branch, right after `CloseGroup` succeeds, when `endsAtEnter` is set and the last byte of `scan` is `'\r'`. Such a frame counts as whole. I rely on `CloseGroup` appending a byte when it returns true, so that `scan.back()` is valid there. That still needs a look in its body. The rule has to be switchable, because with the program's pause ending a CR can sit inside a scan. The listener will set `endsAtEnter` unless `--cr-in-scans` is given. The default stays wherever the decoder's header puts it, and that header also gains `endsAtEnter` and `strayBytes`.

For counting I considered adding to the counter where `at` is bumped in `FindMarker`. The fixed tail rule gets in the way: it holds back up to nine bytes that may be plain garbage, so a report would lag until more data came in. Instead, when no marker is found, I start at the old tail position and step forward until the remaining bytes are a real prefix of the marker, which `MarkerMayFollow` decides. Everything before that point counts as stray. The same helper replaces the inline prefix test in the main loop, so both places agree on what "maybe a marker" means.

Some edge cases. A buffer ending exactly at a partial marker keeps only those bytes, which then match on the next read and are never counted. A marker split across reads costs nothing. After a CR-ended frame, the next marker is found with zero stray bytes. Garbage after it is counted as stray. When `end` starts at or before `at`, the `std::max` with `at` keeps the count from going negative.

Tests should pin down several behaviours. A frame followed by a marker is reported complete. One followed by a stray byte, or flushed by `FinishFrames`, is flagged. With `endsAtEnter`, a scan ending in `[13]` is emitted within the same `DecodeBytes` call, and with the rule off the CR stays inside the scan. `strayBytes` should equal the exact garbage length, should count a non-prefix tail at once, and should stay untouched by a marker split over two reads.